When a frame's file holds fewer pixels than its header promises, the picture ends early and the rest of the frame is filled in the invalid-pixel colour. On screen that looks right. In an exported PNG or SVG, though, the device row where the given pixels stop and the fill begins is blended, which leaves a visible seam that the full frame would never show. Exports of a cut-short frame should look exactly as a complete frame with invalid pixels there would.

There is a second problem with SVG exports. At high zoom the pixel values end up as outlines. They should be real text that a reader can search and select.

Today drawBackground draws displayImage at the origin and then calls drawMissingRows, which paints the part of the frame's rectangle beyond the stored picture in the invalid colour. These are two separate primitives. On a painter with antialiased edges, the exported ARGB32 image or the SVG, the device row that straddles the picture's last row is partly covered by each. The two partial coverages blend, so a faint line appears that a whole frame would not have. The window scales its pictures without antialiased edges, so it takes the fill as it is.

The cleanest fix is to not have a boundary at all. When the whole frame is not much larger than what the file gave, displayFrame can build completedImage: displayImage copied into a frame-sized image with the missing pixels set to the invalid colour, using a new completed_picture helper. drawBackground then draws that single image. The helper is bounded: it refuses when the frame exceeds kMostCompletion times the given pixels, which the helper's test puts at sixteen. It also refuses when the stored picture is larger than the frame or in an unexpected format. The bound matters because a header claiming 20000 by 20000 over three given rows must not allocate a giant image. Both images are reset per frame, and drawPictureAsGrey must grey completedImage alongside displayImage. If greying one succeeds and the other fails, the whole call has to fail rather than leave the two mismatched.

For frames too large to complete, I add drawCutShortPicture. It applies only on an SVG engine or an ARGB32 image target, and only under a pure scale transform with positive m11 and m22. Rotation, shear and other targets fall back to the old two-step path. It builds headImage, which is the picture plus just enough extra invalid rows to cover about three whole device rows, and caches it by size and format. It then picks a split at a whole device row just below the given rows. The head is drawn clipped above the split and a plain invalid fill clipped below it, each with the frame's own edges and a margin so the outer edges stay as before. That way no device row mixes the two. The extra row count is capped by the rows actually missing. The area is also capped at the larger of kMostCompletion times the given pixels or 1 << 20, so a tiny scale cannot blow it up.

An SVG keeps no clip, so that branch orders things differently. It first draws the invalid fill from one row below the given rows to the bottom, stretching a 2 by 2 image. It then draws headImage over it, so each covers the other's inner edge. All the area arithmetic uses int64_t, since numx times numy overflows int.

Separately, drawPixelValues caches glyph runs and draws them with drawGlyphRun. That is exact on the raster engine, but other engines store runs as outlines, so an SVG gets paths instead of text. I keep glyph runs only when the engine type is Raster and otherwise call drawText with formatPixelValue. The per-text transform stays the same, so placement does not change.

Tests should pin completed_picture down for both RGB32 and Grayscale8 input. They should cover pixel-exact content, the exactly-sixteen-times limit against one pixel more, unbounded use, and a stored picture larger than the frame. For SVG, exports at several show rects, scales and with inversion should contain one Monospace text element per shown pixel. Those elements should carry the formatted values, including padding, the -9999 cap and exponents, in column-by-column order, and the file should contain no path elements.